The scanner simulator can't yet reproduce two awkward conditions that discovery has to survive. The first is a serial scanner whose line never falls quiet: one that keeps sending bytes the whole time it runs. The second is a HID interface whose reports are a different length from its model's, such as a point-of-sale interface whose reports are shorter than the scanner protocol's 64-byte packets. Tests need both conditions on demand from the command line, so that discovery can be checked against a noisy line and against HID reports of the wrong size.

Today the simulator's main parses a set of options for a serial model (--id, --baud, --dps, --filter-driver, --no-wire-time, --silent) and for a HID model (only --id). A serial scanner can be made silent, but there is no way to make it noisy. A HID model's input and output lengths come straight from the chosen vxsim::HidModel, which main copies by value before applying any identity menu. A test therefore can't build a chattering line or a HID device with reports too short for the protocol's 64-byte packets. Those are exactly the cases where discovery ought to reject a device or hold out against it rather than hang or misread.

The simplest shape follows the pattern already used for --silent. I'll add a --chatter flag kept as a bool and passed to the port through a setter next to setSilent, as setChatter. VirtualSerialPort probably still needs that setter and the behaviour behind it: a byte every few milliseconds for as long as the port runs. I'd rather keep that in the port than spin a thread in main. The port already owns the pty and its timing, so it's the right place, and main stays a plain option parser.

For HID I'll add --report-length N. I considered separate input and output lengths, but a single value that overrides both inputLength and outputLength covers the case I want, a point-of-sale interface whose reports are too short, and it keeps the interface small. The override goes onto the local copy, hidModel, so the shared model table stays unchanged. It has to happen before the device is built and before identityMenu, although identityMenu only touches the menu. N includes the report-id byte, and the header comment should say so, because otherwise someone will pass 64 and expect 64 bytes of payload.

On edge cases: the value is parsed with strtol, and anything below 1 or above 65535 goes to usage(). That rejects zero, negatives and garbage, which strtol turns into 0. The stored value starts at 0, meaning no override, so "reportLength > 0" cleanly separates the default from an explicit choice. Like the other valued options, the option needs hasValue, or it falls through to the unknown-argument path. --chatter only means something for serial models; passed with --hid-model it is simply ignored, just as --silent is. The usage text and the header comment both need updating so that the two options are documented where people look.

Tests should pin down three things. Discovery has to finish within its timeout and not report a chattering port as a scanner; this still needs to be checked against how discovery actually treats unsolicited bytes. With --report-length set below 64, the HID device should be rejected rather than crash the host. Out-of-range values such as 0 or 70000 should make the simulator exit through usage.